The blur tests and benchmarks use "specks" for pictures made of lit pixels scattered over a flat or black background. That word shows up in comments, in a helper name in more than one test file, and in a benchmark name. We want one plain word, "dots", used everywhere instead, so the tests read the same way across files and the benchmark names match the test wording. Behaviour must not change.

This test file has a helper, specks, that fills a w by h RGBA buffer with a flat colour. Each pixel is lit with a chance of per_mille in a thousand, and colour 0 gives black. The row-group test uses it to build the source, and also to fill the destination with random bytes before the blur runs. The glow row-sum tests have their own specks, which takes no colour argument. Another test's comment speaks of "lit specks", and one benchmark is named BM_beamsword_defaults_red_speckled. I am renaming all of these to "dots" in one pass. I am not merging the two helpers into a shared header. Their signatures differ, and each sits in its file's anonymous namespace, so a rename keeps the scope small and changes no behaviour.

Nothing else in the helpers changes. The body, the rng draws, the per_mille comparison and the call order all stay as they are, so every buffer is byte for byte the same as before and the ASSERT_EQ comparisons against beamsword_reference::blur and glow_reference::blur test exactly what they tested before. The benchmark's BENCHMARK registration has to be renamed together with the function, or the build will fail. Anything that filters benchmark results by the old "speckled" name probably needs a look. After the rename I will grep for "speck" to find any use I missed. No new test is needed, because the existing ones still passing is enough to show the rename is correct.